The randomized student sessions that stress the program never save a problem and open it again. So the work done on opening never runs during these sessions: recalculating what was pressed, and restoring the boxes and answers. Bugs there stay hidden. Sessions should sometimes save the current problem to a file mid-session and reopen it, the way a user does through the file dialogs. The runner should give each session a place to keep that file.

Today the simulated Student only takes its Choices. On each step it picks among reachableActions, weighted, and never touches the session's file handling. The runner's Judge already makes a temporary folder and cleans it up in its destructor. So I can have it hand out a path inside that folder, pass it through playSession, and give it to the Student as an optional problemFile. The default is empty, so existing callers and tests that build a Student with Choices alone keep their behaviour.

In step, when a file is set, a small chance (3%) saves and reopens instead of taking an action. I go through the tavomdi main form's session(), calling saveTo and then openFile. Opening goes ahead only if mayDiscard allows it, as the real "open" does. This exercises the same code as the menu, rather than calling the problem capture and apply functions directly. If the main form isn't loaded or visible, nothing happens. Both steps are pushed onto the script as "save <path>" and "open <path>" so a failing run can be replayed. I collect between the save and the open. What a test should pin down is that a reopened session carries on in the same state it was saved in.